Some recent download-failure code is not laid out the way the formatter wants. Trailing comments on neighbouring constant lines don't line up, one header comment runs past the line limit, and a long one-line if is unbraced. I want it reformatted so a formatter check passes and the files read consistently.

In the test `ADownloadWhoseFolderGoesOrCannotBeWrittenSaysSoAndAClickStartsItAgain`, three wchar_t constants sit in a row: `kDownloadFailed`, `kFolderGone` and `kCannotWrite`. Their trailing comments give the Chinese text, and those comments don't start in the same column. The longest line, `kCannotWrite`, sets the column, so I pad the other two to match. This is whitespace only and the string literals stay the same.

The same kind of drift shows up elsewhere. The `kDownloadSpeedFailed` comment is out of line with its neighbours in the header. One `EXPECT_EQ` comment in the end-to-end test is off by a space. The comment above `RefreshDownloadItem` runs past the wrapping width. In `ShowDownloadStarted`, a long single-line if should become a braced block, like the next if already is. I fix all of these together rather than leave a partial reformat. No test changes meaning. The only check is that everything still builds and the existing tests pass unchanged.